The collector's exit code currently reports total success even when a logger's call didn't hang up cleanly. A scheduler running with --json also gets no JSON at all when the run can't start, only a stderr message. The exit status should flag unclean hang-ups, and --json should always yield one parseable document, so unattended schedules can tell what happened.

Today exitCode returns 0 whenever at least one logger was collected and every logger was collected, 1 when some were, and 2 otherwise. It never looks at LoggerReport's hungUp, so a run where the modem call was left open still reads as clean. I keep 1 and 2 as they are and narrow 0. It now also requires every report to be collected with hungUp true. An absent hungUp counts as fine, which I take to cover loggers reached by cable, where there is no call. A collected run with a call left open then falls to 1. The header comment needs to say this.

Separately, fail() in the program's main file only prints to stderr. When --json is among the arguments, it should also print a small document to stdout, {"exit": 2, "error": "..."}, so the scheduler reads JSON either way. I'll declare the helper beside json in this header. Tests should check that exitCode gives 1 for a collected logger with hungUp false and 0 when hungUp is unset. They should also check that the error document parses and carries exit 2.